The TimerStateRules test for the time decoder worker is flaky and slow. It checks, with short millisecond windows, when a pending line is flushed after a second TimerState call. A busy machine or a stalled test thread can push an arrival outside its window, and the test then fails for no real reason. The five cases also run one after another, so the total wait keeps growing. I want the test to give the same result on loaded CI machines, to still cover the same five rules, and to finish in about the time of one case rather than five.

Right now TimerStateRules loops over five cases. Each one builds its own TKxAsyncTimeDecoder and starts a fresh QElapsedTimer. It adds "x", calls TimerState(400), processes events for 300 ms, then makes the second call, optionally after a TimerState(0). It then waits up to 1500 ms with KxTest_WaitFor. The windows are tight: 380–650 for an unchanged value, 680–1500 for a restart, 730–1500 for a changed value (450). Running the cases one after another means the total is the sum of every wait. The two "never" cases each use up the full 1500 ms.

The flakiness comes from how small the margins are next to scheduler noise. If the thread stalls for a few hundred milliseconds during KxTest_Process(300), the second call lands late. With a 400 ms period, that delay alone can shift the timing enough to break "same value changes nothing" or push a restart past its bound. I could just widen the windows and keep the loop, but that makes the run even longer. So I'll scale everything up and run the cases side by side. The first value becomes 1000 and the second call comes 500 ms later. The "other value" case uses 1100. The windows become 950–1450 for unchanged, 1450–3000 for a restart, and 1550–3000 for a changed value. The lower bounds are the expected firing points minus 50 ms. The upper bounds leave roughly 450 ms or more of slack. The "another value" bound, 1550, is set to sit above 1450 at the same time, so that case really tells a restart apart from an unchanged count.

Running them in parallel means an array of decoders, one per case, and a per-case at[] slot. Each lambda captures i by value and the arrays by reference, and records the first arrival against one shared QElapsedTimer. All workers get Initialize first. Then t starts and every worker gets AddCharacters and TimerState(1000) in the same burst. After one KxTest_Process(500), each worker gets its second command. A single stall then shifts every case together and no longer eats into one case's margin alone. Instead of waiting on a condition, I process events until 3000 ms on t, computed as 3000 minus the elapsed time. That way the "never" cases share the same budget, and the positive cases get the whole 3000 ms.

One edge case: if the second round itself runs late, 3000 − elapsed could be small or negative. I'm assuming KxTest_Process treats a non-positive time as returning at once, which still needs a look. The assertions move after the wait, with SCOPED_TRACE set per case so failures still name the rule. The stopping cases still check that at stays −1 and that aiDecodeLine still holds "x".

The test should pin down all five rules. The same value must not restart the count. TimerState(0) followed by the same value must restart it. A different value must restart it. Zero and negative values must stop the timer and leave the line unsent.